The flood benchmark ends each result line with a "load" figure. That figure comes from the first field of /proc/loadavg and is printed as one number to two decimals. When the file cannot be opened or read, it prints -1, which looks like a measurement when it is really an error. The load report should come from the same place the other benchmarks use, so every result line reports load consistently.

Right now this file has a private `loadAverage()` that opens /proc/loadavg, fscanf's a single double, and returns -1 if either the open or the parse fails. Three places print that value with " | load %.2f": `printDrains`, `paced`, and `closes`. The -1 sentinel is one problem, because it is indistinguishable in format from a real reading. The other is that a second benchmark needing the same figure would have to copy this helper. I want to delete the local function and call a shared `bench::loadAverage()` that returns a QString. The text formatting, including what to print when the load is unavailable, then belongs to the shared helper, and this file only has to pass the result through `qPrintable` into a "%s" slot.

I probably need to add or check the header that declares `bench::loadAverage()`, and make sure this benchmark links or includes the source that defines it. I also need to confirm that the `bench` namespace is reachable from inside this file's anonymous namespace. In `closes`, the format string and argument order need care: the load moves from a double to a `%s` at the end, after the `%zu` count. A test, or a manual run, should check that each of the three summary lines still ends in " | load " followed by a readable value. It should also check that an unreadable /proc/loadavg yields whatever explicit marker the shared helper defines, and not a numeric -1.